Today the window can only grain a sound file chosen with Browse for Audio. There is no way to feed it sound from a microphone or another input device. We want a live input: the source becomes the last few seconds of a chosen input device and keeps rolling until a file is loaded. The user should be able to freeze that buffer, unfreeze it, and save a frozen take to a file. The input device and the buffer length should be chosen from the menus and kept between runs like the output settings.

Right now the window header knows only the sound file as a source. The engine gets its samples from samples16/samples32 after a load. The menus offer Browse for Audio and an Output Device submenu. That submenu is filled by fillDeviceMenu from listOutputDevices, and its keys are kept by id in deviceMenuKeys. Nothing in the class holds an input device, a buffer length, or any object that could write incoming audio into the engine.

I'll add a rolling source object, a LiveSource, that the window owns through a unique_ptr. The stream may still hold that source until the stream is closed, so I keep it for the window's whole life instead of destroying it when a file is loaded. The engine's own live pointer answers isLive, so the window does not track a second flag that could drift. The input device key and liveBufferSeconds, defaulting to 10, become members. restoreSettings and saveSettings carry them the way they already carry the output settings. The input submenu looks just like the output one, so I'll move the fill logic into one helper that takes the menu, the id range, the device list, the chosen key and the key vector. fillDeviceMenu and a new fillInputMenu then become single calls, and I avoid copying the loop.

I'll add handlers for Live Input, Save Frozen Sound, Freeze, input device choice and buffer length. showLiveState decides what the menus offer. Freeze should be named for what choosing it does, and Save Frozen Sound and Freeze should only be enabled when there is a live or frozen buffer. To reach the Freeze item it needs the menu bar, so I keep a menuBar pointer.

There are edge cases. startLiveInput has to stop the stream the way a load does, and do nothing if the stream is still running. The engine should run at the input's own rate, with a fallback rate for an input that reports none. The ring buffer may fail to allocate. If it does, the view clears and a message suggests a shorter length. A recording that is under way ends once the new source is in. Tests should check a few things. The settings round-trip through the settings file. The input menu checks Default when the saved key is missing. Freezing does nothing when live input is off. The buffer-length radio item that matches the saved seconds is the one checked.